Planners and samplers call the arm's forward kinematics, inverse kinematics and Jacobian one pose at a time, often millions of times. Each call repeats its argument checks, and each failure writes its own error line. There is no way to hand over many rows at once, to spread the work over threads, or to follow a path where each pose's inverse kinematics starts from the previous solution. The arm kinematics object needs batch forms of these four computations. Each row's result must be bit for bit what the one-pose call gives. A bad row must fail on its own without stopping the batch, and the whole batch must write at most one log line.

Today ArmKinematics offers only single-pose methods. inverseKinematics and inverseKinematicsAll each look up the model through usable(), convert the public JointRangeOfMotion with toInternalRange, check that the parameters are analytic, and then call RobotUtilService::robotIk with an ArmModel built from the model's parameters and the range. A caller with a large set of poses pays for all of that per pose. Each failing pose can also add error lines, so a sampler that expects many unreachable poses floods the log.

I want batch methods on the same class, working over caller-owned, contiguous, row-major arrays. Joint angles take 6 doubles a row. Poses take 7 (x, y, z, qw, qx, qy, qz), the same layout forward kinematics produces, so one batch can feed the next. The whole-call checks run once: arm present, arrays present, count not negative, threads at least 1, range usable, reference angles finite. If any check fails, the call returns ErrCode_ParamError with a single error line and writes nothing. Each row then goes through the same internal routine the one-pose method uses, which keeps results bit-identical. The batch code probably lives in its own source file, and it needs the range conversion. So I am moving toInternalRange out of the anonymous namespace as armRangeFromPublic rather than copying it. The include of the model header changes name as well, and its declaration still needs a look.

For threads I split the rows into contiguous chunks, at most 64 and never more chunks than rows. One chunk runs on the calling thread and each of the others on a thread started for the call. The call joins them all before it returns. A persistent pool would mean shared state and locking inside a const kinematics object, and per-call threads avoid that. Nothing is allocated per row and no lock is taken. Inverse kinematics also needs a choice of reference, which I express as an enum, IkBatchReference. In Fixed mode every pose uses the caller's reference, so rows are independent and can be split. In Chained mode each pose uses the previous solution, or after a failure the last solution found, or the caller's reference while there is none yet. That makes each row depend on the one before, so Chained runs on the calling thread whatever the thread count.

Rows fail on their own. The optional codes array receives each row's code as the one-pose method would return it. A failed row's outputs become NaN, and in the all-solutions batch its count becomes 0. Each pose there has a block of 8 × 6 doubles, with the slots past its solution count filled with NaN. The return value is 0 if every row succeeded, otherwise the first failed row's code, reported with one LL_ERROR line for the batch. The per-row path must therefore not log by itself.

Tests should check bit equality against the one-pose methods for every row. They should check that results do not change across thread counts, including counts above the number of rows. Chained mode should match a hand-written loop that carries the reference forward across a failed row. Failed rows should carry NaN and the right codes, with exactly one log line for the batch. Each parameter error should leave the outputs untouched.